The editor's constructor has grown into one long block that sets up the window, builds every control and wires each one to its parameter through a dozen separately named attachment members. It is hard to read, and adding a control means editing several scattered places. Split it into clear, ordered steps, keeping the editor's behaviour and stacking order exactly as they are.

Today the constructor does everything inline. It sets opacity, size and resize limits. It configures the knobs and amount sliders. It creates nine SliderAttachments one by one into named members like effortAttachment and microAmountAttachment, and three ButtonAttachments into reverseGrainAttachment, glitchAttachment and microLoopAttachment. It then loops over a sliderIds table to set titles. That id table already lines up with sliders(), so the named members only repeat what the index gives. I am replacing them with a nine-slot array of slider attachments and a three-slot array of switch attachments, indexed in the same order as sliders() and powerButtons(). Each slider's attachment is then made inside the same loop that sets its title.

The constructor becomes a sequence of private steps: setUpWindow, addKnobsAndSliders, addModeButtons, addDice, addEffectSwitches, addPresetBarAndFlip, addAmountReadouts and finishChildren. The order matters because children added later lie on top. The main risk is an ordering mismatch between the id table and sliders(), which would bind a control to the wrong parameter. The attachments must also still be created before anything relies on the ranges and steps they bring. A test should check that each slider and switch drives its intended parameter, and that the z-order is unchanged.